Three tests fake a damaged index in different ways. Two of them only rewrite the index definition for money_date. That leaves a file whose schema is no longer ours, so a failure there could come from the schema check rather than from the integrity check. Every such test should use the same damage: rows that no longer match the index, under our own definition.

The check CLI test already damages the file the right way. It rewrites the money_date definition to index "Описание", rebuilds the index with REINDEX, then puts the "Дата" definition back. The rows are wrong, but the stored schema is still ours. The Backups test and the FilesCli repair test only run writable_schema plus an UPDATE of sqlite_master. That leaves the foreign "Описание" definition in place, so those tests don't clearly show that integrity_check is what rejects the file. I'll move the CheckCli lambda into the shared damage header as one helper that takes a file path. That means the header now includes the SQLiteCpp Database and Statement headers. Each step opens its own connection, so the REINDEX sees the rewritten schema.

In Backups, the cases table holds SQL strings, which can't express a three-step damage. I'll change the damage field to a std::function taking the copy's path. The "schema" case becomes a lambda that creates the view, and the test file needs <functional>. In FilesCli, the helper runs after the account_totals update, once that connection has closed. The tests should still pin the "row 1 missing from index money_date" report, the "Резервная копия повреждена" restore refusal, and a repair that leaves the damaged bytes alone with status 1.